The two-grid entry windows, the repair (oprava) window and the defects (závady) window, each build their own copy of the same parts: the record-count status label, the "Zavřít" close button, the vertical split between an upper and a lower grid, and the step that leaves a grid editor and posts its edits. Each also repeats its own try/catch that reports engine and standard errors to the user. The copies already differ in small ways. I want these parts defined once and shared, so both windows look and behave the same and a fix lands everywhere.

Right now the repair window's file carries a local `statusLabel` helper, builds `BitBtn1` by hand with its caption, tooltip, close icon, no auto-default and tab-only focus, and assembles the layout by hand. That layout is two plain widgets, each holding a bar above a grid with the grid stretched, placed in a vertical `QSplitter` whose children cannot collapse. It also has a member `postGrid` that asks the grid view's `leaveEditor` hook first and then calls `postEdits(false)`. `guarded` wraps a call in a try block that reports `EngineError` unless it is silent, and reports any `std::exception` through `m_ui.error`. It returns a default value for non-void results. `done` repeats that same try/catch around `FormClose` instead of calling `guarded`.

The defects window has near-identical copies of the status label, the close button, the splitter layout and `guarded`. Other dialogs such as the druh dialog and the report choice dialog hand-roll the same catch blocks. Some of those catch only `EngineError`, so the copies drift apart. The fix is to share one implementation of each window part and one error-reporting wrapper, and point every caller at them.

I move the four window parts into a shared namespace and pull them in here with using-declarations. The construction calls in the constructor stay short and keep their names. `postGrid` becomes a free function with the same body. Its declaration as a member of `TOpravaForm` must come out of the header, and `FormClose` keeps calling it unqualified. The shared splitter builder takes the window and the two bar/grid pairs in upper-then-lower order. For this window that is `Panel1` with `cxGrid2` on top and `Panel2` with `cxGrid1` below, which is the order the hand-built code uses. `guarded` becomes a forward to the shared error wrapper. I keep it rather than deleting it so the many call sites in this class do not change. `done` now goes through `guarded` with a lambda returning `FormClose()`, which relies on the wrapper yielding `false` when something throws. That matches the old local `closed = false` default.

One thing needs care. The shared status label sets only the object name and minimum width. The old local helper also set the tooltip, centred alignment and a styled frame. The druh dialog is being changed to drop those settings as well, so probably `DBStatusLabel` now applies them itself. I still need to look at it before relying on that, otherwise the label loses its frame and hint. I also keep the close button's tab-only focus. The defects window depends on a click leaving focus in the grid being edited, and the shared version preserves that setting.

Once these parts move out, the includes for `GridView.h`, `QSplitter`, `QStyle`, `QVBoxLayout` and `<type_traits>` are no longer needed here. The shared parts header and the error-wrapper header come in instead. `EngineError.h` stays included because other code in the file may still refer to it.

A test should pin down a few behaviours. Closing with an edit the grid refuses to post keeps the window open. An `EngineError` thrown from `FormClose` is reported once, is not reported when silent, and leaves the window open. A `std::exception` is reported too. The splitter holds the protocol grid above the defect grid and neither half can be collapsed. The close button carries the `BitBtn1` name, the "Zavřít formulář" tooltip and tab-only focus.